The editor has no way to find sensitive text in a screenshot. Today the user has to spot e-mail addresses, phone and card numbers, IBANs, IP addresses, keys, tokens and passwords by eye before sharing. When the editor can read text, the toolbar should offer a "Find sensitive text" action that shows each finding, so the user can redact it or leave it as it is. Esc should stop that search or review before it does anything else.

The toolbar row holds the tools, then crop, then a divider, then undo and redo. Its Actions struct carries callbacks such as copyImage, copyText and save. Esc runs a fixed chain: it cancels a pending crop, or lets go of the selected mark, or clears the tool. The view will own the review logic, since the review needs the recognizer and the model. So the toolbar only needs a button and a way to hand Esc to that logic first. I'll add two optional std::functions to Actions: findSensitiveText and escape. escape returns true when it stopped something. The button is created only when findSensitiveText is set, so a view without a recognizer shows nothing extra. findSensitiveButton() may then return null, and callers must check it.

The button sits right after crop, before the divider, with the new text.magnifyingglass symbol. That symbol also has to go into the symbol table. In the Esc handler, escape is called only if it is set. If it returns true the handler stops; otherwise crop, selection and tool handling run as before. Tests should pin down four things: no button without the callback; a click calls it; Esc that escape consumes leaves a pending crop in place; Esc falls through when escape returns false.